The continuation lines of the parse_aggregation_fields and parse_aggregation_targets declarations in the aggregation header sit one column left of the opening parenthesis. The formatter flags this. They should line up so the header is formatter-clean, matching the rest of the tree.

In the header, the second parameter of parse_aggregation_fields and of parse_aggregation_targets, the const SimulatorRegistry& registry, sits one column short of the column just after the open parenthesis. The matching definitions have the same off-by-one, and so does AggregationField::from_composed_identifier, while standard_protocol_description sits two columns short. Probably a rename changed the length of the return type or function name and the wrapped lines were never reflowed. I push each continuation one space right so it aligns with std::span in the line above. Nothing else changes: no signatures, no comments, no behaviour.

I could rewrap the declarations another way, breaking after the open parenthesis as in resolve_identifier. But the formatter keeps parenthesis alignment whenever it fits the column limit, and here it fits, so a one-space shift is the smallest fix. The other files get the same formatting pass. No test is needed beyond the build and a clean formatter check.